When a plug-in's editor picture is deleted by hand, a later scan that pictures editors never takes it again. The kept check still names a file that is gone, and its picture is treated as settled. Pictures of modules that have left the list also stay on disk. A scan with editor pictures should retake any picture that is missing and clear away pictures that no entry names.

Today OwesPicture owes a picture only when four things hold. The check has an editor, its picture is empty, its stage is not pipe_protocol::kStageEditor, and it passed or failed. The stage test is meant to spare editors that would not open. But a check that passed all the way through also ends at stage "editor". So a passed check whose picture has gone is never owed one. The list also keeps naming the deleted file, so the picture does not even read as empty. I plan to clear names of missing files when the previous list is loaded. Then, once the list is written, I will remove picture files that neither the old nor the new list names, probably through a small helper unit that also gives the picture folder path.

The rule itself gets wider. A passed check that has an editor and no picture is always owed one, because it got past its editor. A failed check is owed one only if it failed before its editor stage. Crashed and timed-out checks are never owed one, as before, so a hung or crashing editor is not asked again. The table test should pin down each edge. A pictured pass owes nothing. A pass without pictures owes one, and so does a pass whose picture was deleted. No editor means nothing is owed. A failure before the editor owes one, but an editor that would not open, crashed or hung owes none. A crash before the editor owes nothing either. The scan test should cover deleting the picture and removing the module.